After the page reloads, its plugin channels reuse the same numeric ids as the page that was there before. A message still on its way to a channel of the old page can then land on the new page's channel with that id. Channel arguments need to record which page load passed them, so that messages meant for a page that is gone can be recognised and dropped.

Today parse_channel_argument accepts only "__CHANNEL__:" followed by up to 19 decimal digits and returns that id. Nothing in the value says which page load it came from, so the id alone cannot tell an old page's channel from the new page's channel with the same number. I plan to add an optional "@<page>" suffix. tag_channels walks the call's arguments recursively through objects and arrays and rewrites every channel string with the host's page-load counter. It overwrites whatever suffix the page wrote itself, so a page cannot claim to be another load. channel_page reads that tag back, and parse_channel_argument keeps returning just the id.

One shared parser keeps the two readers consistent. I move the digit checking into a helper that both the id and the page use. A malformed page part, such as an empty "@" or a non-digit, makes the whole value not a channel, same as a bad id. Tests should pin down several cases. Tagging should reach nested values and replace an existing tag. Non-channel strings must stay unchanged. Untagged and tagged values should give the same id. The host's command path and its channel delivery probably still need a look: they have to call tag_channels with the current page load and compare channel_page against it before delivering.